When snapshot generation goes wrong, the log says too little and sometimes says it too loudly. A generator failure is logged with only the generator's message, and a failed save only with the database error, so nobody can tell which media file, which snapshot (asset, transformation) or which references were affected. Worse, a reference removed while its snapshot is still rendering is a routine race, yet it is reported as an ERROR. The wanted outcome is that each of these lines names the file, the snapshot and, where known, its references, and that the routine race is logged at info level rather than as a fault.

In `store_snapshot_result_job`, a failed generation is logged as an error straight away with only `to_string(generated.result.error())`. The save then goes to the database either way. If `from_reply` gives an error, it is logged as "Database error: …" at error level. That happens even when `is_database_error<db::DatabaseError::SnapshotMissing>` holds, which is exactly the case where the reference went away during the render and the orphaned thumbnail gets deleted. So the race shows up as a fault, and neither line lets anyone find the asset.

The references are only known once the save has answered, in `saved->references`. So I won't log the generator failure at the point it happens. I'll keep its text in an optional `failure` and log it after the reply, joined to a description of the file, the snapshot pair and the references. I could look the references up separately, but that costs an extra database round trip just for a log line. I could also log early without them, but that loses exactly what a user needs to find the item in the library. The description goes in one small helper. It takes the snapshot pair, the media path quoted with `diag::debug_quoted(..., diag::Quoting::path)` so that odd characters can't garble the line, and the reference keys. It names at most four references and adds "and N more" for the rest, so a widely shared asset doesn't produce an enormous line.

The edge case is a save that fails. There is no saved snapshot then, so I build the pair from `message.asset.key` and the transformation key, using `Uuid::nil()` when there is no transformation, and pass an empty reference list. In that path the deferred generator failure still has to come out, at error level, before the database line, or it would be lost. Then SnapshotMissing is logged at info and every other database error stays at error, and `refused` is still set for Storage errors as before. After a successful save, a generator failure is logged with the pair from `saved->snapshot` and its full reference list.

The orphan deletion has the same problem. `delete_snapshot_file` should name the file it tried to remove, and a missing file (`no_such_file_or_directory`) should be info, not error. A file that was never written is also part of the routine race, and otherwise the race test would still see an ERROR. The workspace render scheduling is changing at the same time, and I should check that the race test still removes the reference only after the child has begun rendering.

The tests should pin down two things. First, a snapshot that fails four times logs four generator-failure lines, each naming file "error:broken", a snapshot ending in the nil transformation, and reference uuid(1). Second, removing the reference during a slow render logs the Snapshot missing line at INFO, names the file "slow" and the snapshot, and produces no ERROR anywhere in the captured output.